Tiled denoising works only when the whole image's sigma is given, and otherwise fails with "a tile needs the sigma of the whole image". Images with poisson-gaussian noise cannot be tiled even when their gain, read noise, offset and extremes are fully known. Such tiles should denoise exactly like the whole image does, without a single sigma.

Today denoiseTile sets pilotPerTile and throws invalid_argument whenever input.sigma is missing. The reason is that an estimate or a range taken from one tile differs from the whole image's, and every pixel would change with it. That holds for sigma, but a poisson-gaussian tile can be made just as deterministic. It needs the noise choice set to poissonGaussian, plus gain, readNoise, offset and the whole image's extremes. With those I count the tile as stabilised and accept it. The error message should then name both ways to satisfy it.

tilePilotReach also dereferences input.sigma to turn it into unit sigma through input.range, and it has no sigma to use for a stabilised tile. A stabilised tile filters at a unit sigma over a range of its own, so I return pilotReach(options), whose reach should cover any sigma. The earlier branches stay first: the basicBlockSize case and options.grouped. Tests should cover three cases. A stabilised tile must match the in-memory whole-image result. A tile missing any one of gain, readNoise, offset or extremes must still throw. A gaussian tile without sigma must still throw.